The project is being brought under one consistent formatting and lint style, and this test file does not conform. It relies on headers it never includes, has single-statement loops without braces, and splits one test literal into adjacent string pieces just so hex escapes don't swallow the digits after them. That split is hard to read and gets mangled by the formatter. Also, when a row in the Wolfram-syntax table test fails, the output does not say which input failed. The file should be style-clean, and those failures should name the input.

The file uses `std::size_t` in `repeated`, defines an `operator<<` taking `std::ostream&` for `Row`, and probably uses something from `<iterator>` elsewhere, which I still need to confirm. None of those headers are included directly, so it only builds through transitive includes. I'll include `<cstddef>`, `<iterator>` and `<ostream>` explicitly. The loops in `repeated` and in `RewritesNamesBeforeAnyTrimming` have no braces, and the lint rule wants braces on every loop body.

The awkward case is in `UnusualBytes`. It writes "\xff\xfe" and "2x\xc3" as adjacent literals because "\xfe2" would be read as one oversized hex escape. I could keep the split and let the formatter reflow it. Instead I'll write two rows whose escapes are never followed by a hex digit. "2x\xfe" should become "2*x\xfe", which checks that a trailing non-ASCII byte doesn't stop the coefficient rule from inserting "*". "\xff(x)\xc3" should pass through unchanged, which checks that a non-letter high byte before "(" is not treated as a callable name. The NUL, é and truncated UTF-8 rows stay as they are.

In the table-driven Wolfram test, a bare `EXPECT_EQ` reports only the two strings. I'll stream `row.typed` into the failure message so the row is identified directly. The tests should still pin the same normalisation behaviour. The point is readability and diagnostics, not new semantics.